The comment button on the question learning screen does nothing today. When tapped, it should open the comment thread for the question currently on screen, with the bottom bar hidden. Back from the thread should return to the learning pages. Learners need to see and write comments on the question in front of them, and a button that does nothing looks broken.

Right now `showQuestionComments` asks the comment storyboard for a screen by name (`kQuestionCommentScreen`) through `instantiateViewController`. Nothing is registered under that name, so it gets nothing back and returns early. Even if a screen came back, it would be a plain `ViewController`, and the page's question could not be handed to it. The comment scene now exists, so I include its header. Instead of the string lookup I use `qk_instantiateFrom<QRVQuestionCommentViewController>`, which gives back the concrete type. That lets me set `comments->question = page->question()` before pushing. I drop the name constant and the comment saying the button does nothing. The null-page and null-question guard stays, and so do the bottom-bar hiding and the `showViewController` call with its presenting configuration. I also keep the null check on the created screen, so an unregistered screen still fails quietly.

For this to work at runtime, the comment storyboard has to register the screen, so `QRVScreens::registerAll` needs that entry. The test should register the screen, tap `btnComment`, and check several things. The top controller should be the comment screen, holding the front page's question, with `hidesBottomBarWhenPushed` set and the navigation-embedded presenting source. Its back button should return to the pager. Right after the tap, the test should reset the registration so later tests are not affected.